Button words such as START and BACK, and the settings page's text, are baked into the images. The font covers only digits, unaccented letters and a few marks, each in a 64 × 64 cell. Nothing can be translated, and a French or German label cannot be drawn. I want the wide bar buttons and settings screen to carry no words, so their labels are lettered at run time. The font should gain accented and wide letters whose accents sit above the line and whose baseline matches the plain letter. The art tests must check this.

The embedded-art test pins every image to a fixed size by enum position. The list has 36 entries and includes the start bar's three states, a 1024 × 1024 settings page, three back-button states and a 226 × 80 settings focus frame. The glyph test requires each decoded glyph to be exactly 64 × 64, with ink kept inside rows 2..62 and columns 1..62. It then checks shapes by absolute row, for example the full stop at or below row 44 and the exclamation mark spanning rows 6 to 57. All of this assumes a font of unaccented characters in square cells, with words painted into the images.

To translate labels, the words have to leave the art. The start bar and back bar become one wordless bar image in three states, the ImageBarButton set. The settings page image and the back buttons go away. The settings focus becomes a frame around a line's arrows and value box, ImageFocusLine, which is 402 × 80. The size table therefore drops to 32 entries in the new enum order. The spans and shared-outline checks that looped over the start bar now loop over the bar button, with the same expected spans as before.

The glyph cells have to grow to hold accents. I keep the old 64-unit square as the line's square inside a taller cell, starting at row kGlyphLineTop. The drawer stretches the quad above and below by the ratio of the extra rows. The test therefore reads the cell size from the font constants rather than hard-coding 64. I include the spacing header, which is probably where the test now gets those Fonts constants. The drawer no longer includes that header, and the test should not depend on that happening by accident.

For the shape checks, the simplest approach that keeps the old thresholds valid is to shift each extent by kGlyphLineTop. Then "row 44" still means row 44 of the line's square, and the full stop, comma, minus, exclamation mark and the 45-row height check for the first 36 glyphs stay untouched. This assumes the first glyph indices are still digits, letters, then marks in the old order, which needs a check against the new table. The cell-wide margins become top at least 1 and bottom at most two rows from the foot. I drop the left and right bounds, because wide letters such as Æ and Œ may fill the cell: the pen advances by their ink, so touching the edge is fine.

The new behaviour needs its own checks. It must be possible to look up é by code point, and it should resolve to the same glyph as É, since the font has one case. Its baseline should equal e's exactly, so accented capitals stand on the line, and its ink top should be negative on the line's scale, meaning the accent rises into the rows above the square. The white-pixel count now loops over the picture's real width and height instead of 64.

The Button test and the title screen also refer to the old start-button names and need renaming. The title screen builds its bar through a helper with a translatable "enter war" label. The test should pin down the new image count and sizes, the wordless bar states sharing one outline, each glyph cell's dimensions and vertical margins, the line-relative shapes of the old marks, and é's lookup, baseline and raised accent.